The command-line tool has no way to import data or to list holidays for a given year; neither is available as a subcommand today. Users want an `import` command and a `holidays YEAR` command, reachable through the same command dispatch as `view`, `add` and `pages`.

AllCommands() returns a static vector of Command entries. Each entry pairs a name, a usage string and a handler, and the set covers view, add, move-down, pages and others. Nothing handles import or holidays, so the two new handlers never get dispatched. I'm registering both here. "import" goes after move-down and uses kImportUsage and RunImport from the import commands header. "holidays" goes after pages and uses RunHolidays. That means including the two new headers next to the other command headers.

For holidays I'm writing the usage as the literal "YEAR" rather than adding a usage constant. That breaks from the kXxxUsage pattern, so I may want to add a constant for consistency. I still need to confirm the handler signatures match Command's function type, and that the names don't collide with existing entries. Tests should check that both names resolve through the command lookup, that the usage text prints for holidays, and that a missing or bad YEAR is reported rather than crashing.